The swap-journal recovery needs to know which files belong to an image, so it can check a journal's claims against them. For VMDK images there is no way today to list the descriptor and the extent files it names. Add one, matching what the Parallels bundle driver gains.

The VMDK driver already parses descriptors through read_vmdk_descriptor, and it resolves extent names against the descriptor's path with resolve_name. Nothing exposes that list outside opening the image, though. The replacement code now checks journal entries against the image's own files; journal_targets takes an own_files span. So each multi-file format needs a cheap way to enumerate its files without building a full image state. I'll add vmdk_files next to the driver table. It opens the descriptor read-only, reads it, and always puts the descriptor path first. If the extent lives in the same file (extent_is_own_file), it returns just that path. Otherwise it appends each resolved extent.

A name that fails to resolve is treated as ERR_BAD_FORMAT rather than being skipped, so the list is never silently short. The output is cleared up front, and allocation failures go through guard_no_memory. Tests should cover a monolithic VMDK, which gives one entry. They should cover a split descriptor, which gives the descriptor plus extents in order. They should also cover an unresolvable extent name, which must return ERR_BAD_FORMAT.